The benchmark file's registration for the UTF-8 to UTF-16LE iconv baseline is wrapped onto two lines, while every neighbouring registration sits on one line. The file should be reformatted so it matches the formatter's output and the rest of the project's style.

In the benchmark file, each BENCHMARK_CAPTURE call for plain_iconv and ours is written on one line and ends with ->Unit(benchmark::kMillisecond). The exception is plain_iconv with utf8_to_utf16le, where the ->Unit call is wrapped onto a second line. The most likely cause is that the formatter ran with a narrower column limit than the project uses now. The same kind of rewrapping shows up elsewhere: the run(...) call in base_utf8, the ofstream write in make_tree, and a realigned comment in the test helper header. That points to a project-wide reformat at a wider limit, not a one-off fix.

I join the call back onto one line so it matches its neighbours. The benchmark name, the encoding pair and the unit all stay the same, so the benchmark behaves exactly as before. No test applies beyond checking that the file still builds and that a formatter check reports nothing left to change.